The backup window has a few rough edges. When no destination is stored, or the stored folder or drive no longer exists, the folder list opens wherever the control happens to start, not at the teacher's home folder, so the fallback destination is arbitrary. The drive box can also drift out of step with the folder list after the teacher browses to another folder. On the layout side, the class help text is clipped to one line, and the action list is too narrow for its messages. The window should open at a sensible folder, keep the drive and folder in step, and show its text in full.

Today `Form_Load` only touches `dirHDir` when `BackupFolder` is non-empty. If the stored path fails, the catch sets `BackupFolder` to whatever `dirHDir->Path()` already is. Nothing has set that path yet, so it is the control's starting folder, probably the process working directory. An empty setting leaves the list there too. That is a poor default for a teacher choosing where to put a backup. The home folder is the obvious place to start, with the filesystem root as a last resort if even home cannot be entered.

So I start by pointing the list at `QDir::homePath()`, falling back to `QDir::rootPath()`. Then I try the stored destination on top of that. A gone folder leaves the list at home, and the existing catch copies home into `BackupFolder`. There is a catch. Setting the path probably raises `dirHDir_Change`, which writes `dirHDir->Path()` into `BackupFolder`, so the home step would overwrite the saved destination before I read it. I copy `BackupFolder` into a local first and put it back after the home step. The simpler-looking alternative is to set home only in the failure and empty branches. That would repeat the same try/fallback twice, and it would still leave the failure branch reporting a folder that was never the one shown. Seeding first keeps one path through the code.

The drive box is the other half. The old code called `drvHDir->SetDriveOf` in every branch, but `dirHDir_Change` never touched it. Browsing within the folder list, or any later programmatic path change, could leave the drive showing something else. Having `dirHDir_Change` sync the drive from the new `BackupFolder` fixes that at the source. In `Form_Load` a single `SetDriveOf(dirHDir->Path())` after all the path setting then replaces the three scattered calls. It is harmless if the change handler has already done it. I still need to check whether `SetDriveOf` itself raises a drive-change event that re-enters the folder list. If it does, setting the same drive should be a no-op, but that deserves a look.

The layout fixes are small. `lblClassHelp` is fixed at the helper's default height of 285, so its text is cut off. I give `TextLabel` an optional height, defaulting to 285 so the other callers are unaffected. The help label then gets 450, word wrap and top-left alignment, and moves up slightly to 600. `lstClasses` and the two buttons shift down by 60. The list shrinks by the same amount, so its bottom edge stays where it was. In the make-backup frame, `lstAction` widens to 3720 so its right edge lands at 5520. `chkOverwrite`, `chkBanks`, `lblCopy` and `lblFile` all shift right to clear it. The widths of the checkboxes and `lblFile` shrink so their right edges stay at 11160, as before.

Edge cases: a stored path that is merely missing versus a whole missing drive both go through the same catch. A home folder that cannot be entered drops to root, so the list never starts in an unknown place. An empty stored value skips the second attempt and leaves home as the destination. That happens once `dirHDir_Change` has written home into `BackupFolder`, which I expect but should confirm.

A test should open the window with a valid stored destination and check that `dirHDir->Path()` equals it and `drvHDir->Drive()` matches `DriveListBox::DriveOfPath` of it. Then it should unload, store a non-existent subfolder, and reopen. At that point the list path and `BackupFolder` should both be the home folder, `lblDestination`'s caption should show home (it appears to be lower-cased), and the drive box should not be empty.